Comparing two scene profiles taken from inside a whole configuration produces misleading differences. Those scene profiles carry no header keys (source, main volume, acc, sub volume, main-volume mute), yet the profile diff always compares them and reports them as changed. Scene comparisons need a way to ignore the header fields while existing callers keep their current full comparison.

Right now diffProfiles always runs the Differ over source, mainVolume, acc, subVolume and mainVolumeMute before walking the channels, up to the model's clamped output channel count, and the inputs. For a standalone profile that is correct. Scene profiles embedded in a whole configuration have no header keys, though, so whatever those fields happen to hold (defaults, or leftovers from parsing) can differ between the two sides and show up as spurious entries. I add a boolean parameter, withHeader, to skip just those five comparisons. I default it to true in the declaration so every existing call site keeps its behaviour without edits.

I considered zeroing the header fields on scene profiles before diffing instead, but that mutates caller data and hides intent. A separate scene-only function would duplicate the channel and input loops. The header comment needs a line explaining when to pass false. The scene-comparison caller probably still has to be updated to pass it. A test should check that two profiles that differ only in header fields produce no differences with withHeader false and five with the default, and that channel differences are reported either way.